The crash-report test for a null dereference in a thread only checks that a "/proc/self/maps:" heading appears somewhere. A report with no time line, an empty backtrace, or sections in the wrong order would still pass. The test should confirm that the report carries a readable time stamp, a real backtrace, and the process status and memory map in the expected order, so a regression in the fatal signal report shows up.

Today the test checks the thread name line and the signal description line. After that it only looks for "/proc/self/maps:\n" anywhere in the report. It never checks the time line, the backtrace, the /proc/self/status section, or the order of the sections. I want to pin all of those down without tying the test to exact stack contents or to a particular clock. For the time line I match a regex against "\nTime: " followed by a ctime-like layout: three-letter day and month, two-digit day, an eight-character time field and a four-digit year. That needs the regex header.

For the sections, I find the positions of "Backtrace of the thread:\n", "\n/proc/self/status:\nName:" and "\n/proc/self/maps:\n". I assert that backtrace < status < maps and that maps is not npos. Because npos is the largest value, that chain also rules out a missing backtrace or status section. I use ASSERT_TRUE with the report streamed out, so a failure prints the whole report, and so the later iterator arithmetic never runs on npos.

The backtrace depth depends on symbols and inlining. So I only require more than three newlines between the backtrace heading and the status section, counted with std::count from the algorithm header. Finally, the maps section should name the test binary. I expect it to contain "PosixSignalsTest" somewhere after the maps heading. That probably depends on the executable's name and still needs a check against the build.